When a session saved after capturing an IR into the library is reloaded, the restored plugin should bring back the same active library entry, its imported profile (source name), and a status naming it, such as "Restored Big Hall". Saving the restored state again should produce an identical chunk, so project reloads do not drift or lose the capture.

Capturing an IR file analyses it, stores it in the library and makes it the active entry with its own id. What setStateInformation does with that id on load still needs a look. It probably restores parameters and maybe the raw profile without looking the entry back up in the library and making it active again. If so, getActiveLibraryEntry would be empty, the status would not name the entry, and the next save could differ from what was loaded. The fix belongs in the restore path: read the stored id, find the matching library entry, reactivate it together with its profile, and set the status to "Restored" plus the entry's display name. Round-trip stability is the key invariant. Re-saving should give a byte-identical chunk, so the restore must not invent or reorder state.

The test should use a real capture of "big_hall.wav" and wait for analysis to finish. Then it serialises the state into a fresh processor and checks five things: the status text, the same entry id, that an entry is present, that the profile's sourceName is still the filename, and that the re-saved chunk equals the original. A stale id whose entry no longer exists is an edge case worth handling separately, without crashing.